The roller-shutter price-list test reaches its window by calling the catalogue's and designer's handlers directly (Option1_Click, MSFlexGrid1_Click/DblClick). It should get there through real clicks, as a user does and as the other price-list tests do, so the test checks the path users actually take.

Right now openFromCatalogue resizes and shows the main window itself. It then calls Option1_Click(12), sets the grid's current cell and invokes the grid's click and double-click slots directly. Only the designer's Command12 gets a real mouse click. Calling slots directly skips the widgets' signal wiring, so a break in how the catalogue reacts to clicks would go unnoticed. The sizing and showing also repeats what ShowMainWindow in the shared price-list fixture already does.

The fixture is gaining a templated ClickToPriceList. It presses the category button, sends a click and a double click to the grid's viewport at the first cell, and presses the designer's Command12. It returns the designer and the price list, each possibly null. The other price-list tests are moving to it from OpenPriceListFromCatalogue. So I include the fixture header, call ShowMainWindow, and return ClickToPriceList<Form6>(window, 12).priceList. The helper returns early when grid cell (0, 0) is empty or no designer opens. A null result then still fails the tests' price-list assertions, the same as before.